When the layer file is updated after an edit, material statements sometimes lose their partners. This happens when the file's rows hold different numbers of material statements than the rows the reader builds from them, for example a statement placed above the block or a row with one statement too many. The fresh statements are then matched to the wrong old lines. Lines move, and a statement with the same text loses its place or is written again. Each material statement should keep its own old line, so the saved file changes only what the user actually changed.

Today `MatchStructureLines` walks the fresh lines and counts rows over "layer" statements. For each "layer_mater" it calls `index.Mater(old, work, k, inRow++)`, so the partner is the old material statement at the same row and the same place within that row. That works while the old and fresh rows hold the same number of material statements. The reader, though, takes material statements in order, a row's worth at a time. When the file spreads them differently, the row-and-place pairing points at neighbours. This happens with a statement that stood above the block and is counted into the first row, or a row holding one extra. The fresh statement then inherits the wrong `m_nLine`/`m_nSource`, and its real partner is left unpaired.

The first remedy covers the case where the file's rows simply disagree with the reader's rows. I compare the per-row counts on both sides: one count for the part before the first "layer" and one after each "layer". If the counts differ but the totals agree, the reader really did consume the old statements one after another. So the n-th fresh material statement belongs to the n-th old one, and I copy its line and source directly. I do not use this when the counts are equal, because the existing row pairing already does the job. I do not use it when the totals differ either, because then statements were really added or removed and pairing by order would shift everything after the change. I also skip it when `m_keptMaterialPlaces` holds anything, since those places rearrange what the fresh side holds and order would no longer mean the same statement. The new function `MaterialsReadInOrder` returns an empty list in all these cases, which means the old behaviour applies.

The order pairing does not help when the totals also differ. For that case I protect the statements that fresh lines can pair by column number. I pre-scan the fresh lines, ask the index which old statement each fresh material takes by its column in that row, and collect those old indices into a `claimed` set. That set goes to `Mater`, so the count-based fallback never hands a claimed statement to a different fresh line. Without it, a column-matched statement could be taken twice and its same-text twin left without a partner. `COldStatementIndex` probably needs `MaterOfColumn` and an extra optional parameter on `Mater`, and I still have to check or add both. The header needs the declaration of `MaterialsReadInOrder`, and I need `<numeric>` and `<unordered_set>` includes.

There are edge cases. The order pairing indexes `old[inOrder[materials++]]` once per fresh material. Because the totals are equal and both counts run over the same lines that the loop visits, the index stays in bounds. The leading zero entry in the row vector makes a statement above the first "layer" count as its own row, which is exactly what makes the "stood above the block" case differ. The lines given to "new_doping" still come from the remembered fresh material, so that lookup is unaffected.

Tests should pin down several cases. A file with a material statement above `begin_layer` must be saved with every statement still on its own line. A row with one extra statement that the reader moves to the next row must also save unchanged. A file where a material is added must keep the row pairing and not steal a column-matched statement, including when two statements have identical text.